The property-card edit dialog does not behave well when another program holds the database. A failed read can look like "the card does not exist", and a save can end in a confusing state. When the operator asks for the card to be written, the dialog closes at once, whatever happens next. The add dialog has the same problems. Editing should report the real busy error, not a false verdict on the data. Writing the card should run with the dialog still open and close it afterwards. Whatever the card maker needs to be told about the record saved before it should come from the property page.

Today `TModifywyForm::save` reaches into `DM4->wuyeADO` itself. It finds the row by `m_rowId`, calls `writeFields` and posts, then builds a `StoredBefore` through `wyCardStoredBefore`. It hands the card number from the found row and a pointer to that struct to `MakeWyCard`. It then calls `accept()` unconditionally. I want the dialog out of the data module entirely. The row-level work moves into the card-records routines. I read the stored card with `GetWyCardInfo(QString(), stored, m_rowId)`, and a negative result means the card is gone. I save through `SaveWyCardEdit(m_rowId, shownCard(*until))`. If that returns false, I report the same "该物业卡信息不存在!" message rather than claiming success. The card number for `MakeWyCard` comes from `stored.CardNo`. `GetWyCardInfo` is meant to raise the busy error rather than return a miss when the database is held. That is why I use it instead of a local lookup that might swallow the failure.

For writing the card, I call `accept()` directly only when no card is wanted. Otherwise I wrap `MakeWyCard` in `makeCardThenClose` so the dialog closes only after the flow. The `StoredBefore` is built inline with the page's `cardMadeLater()`, so I need the `PropertyPage.h` include. The add dialog and the page's re-edit and delete follow the same pattern. Tests should pin down that `GetWyCardInfo` raises a busy `DataError` while another program holds the database exclusively.